The settings-checking code in this file still defines its public functions, such as VerifierChemin, in the global namespace, as its neighbours do. The rest of the project is meant to live under tarvik, split by layer, and this file belongs with the core layer. Every public function here should sit in tarvik::core so that names cannot collide across layers and it is clear where each one belongs. Nothing the operator sees may change: every message must keep the same wording and stay translated exactly as it is today.

Today the file opens an anonymous namespace straight at global scope. Inside it, a small struct Textes carries Q_DECLARE_TR_FUNCTIONS(Reglages), and every message goes through Textes::tr. The helpers formeEtrangere, invisible, raisonValeur, raisonLangue and raisonOuiNon live in that anonymous namespace. The public functions that follow, ending with VerifierChemin, sit at global scope. The sibling files for limits, system settings, the port and the card follow the same pattern, and each has its own Textes.

The fix is to wrap the whole body, from just after the includes to the end of the file, in tarvik::core. The anonymous namespace stays where it is, now nested inside it. This keeps the helpers private to the file and puts the public entry points under the project namespace. The other layers get the same treatment under their own names: tarvik::system, tarvik::app and tarvik::carte.

I am also renaming the helper struct from Textes to Mots, and doing it in every one of these files so they stay alike. Once the struct sits inside tarvik::core, a plain Textes could be confused with some other Textes the project may declare at namespace level. I still need to check whether one exists. Mots is short and clearly local. Renaming it is simpler than qualifying every call. The translation context does not depend on the struct's name, because it comes from the macro argument. That argument stays Reglages, so lupdate and the existing translations see exactly the same context and source strings. Because the name is shorter, several multi-line tr calls fit differently, and I will let the formatter reflow them rather than keep the old breaks.

What else has to move: the header that declares VerifierChemin and the other public functions must declare them inside tarvik::core too. Otherwise the definitions here become new functions and the old declarations go unresolved at link time. Every caller then needs to qualify the names or be inside the namespace. The types and helpers this file uses, such as Echec, NomLisible, LangueDeCode, CodesDesLangues and CodePoint, have to be visible from the new scope. That depends on where each one is declared, and I still need to check whether some moved to a sibling namespace and need a qualifier or a using-declaration.

Edge cases are mostly about not changing behaviour. The checks keep their order: empty value, foreign form, relative path on non-Windows, length against LongueurMaxValeur, then invisible characters. The Q_OS_WIN guard around the relative-path check stays as it is. The message text, including the non-breaking guillemets, must stay byte for byte the same. Even a small change would detach it from its translation.

Tests should pin down three things. First, each rejection still produces the same wording, through the namespaced entry points: empty value, leading quote, leading @, backslash, comma, surrounding blank, relative path, an over-long value, a control character, an unknown language, and something other than oui or non. Second, valid values still return no Echec. Third, the translation catalogue still resolves these strings under the Reglages context after an lupdate run.